The draw analysis compares each pass's rows with the draw that follows. When there is no following draw, the rows are compared with the very draw they were made from. Those hits inflate the comparison with chance. They should be counted separately, so the report can leave them out and say how many were left out.

In naiveDrawComparisons, each pass of the loop fills the sheet from state.current and tallies hits against earlier draws. It then calls currentDraw.stepForward() and adds rowHits() to tallies.successor. Probably stepForward leaves the draw in place when there is nothing newer. In that case the "successor" comparison scores rows against the draw they were built knowing, and these hits are mixed in with the genuine ones. I remember the pass's Datum before stepping. After the step, if Datum is unchanged, I add the same hit count to a new successorItself array as well as to successor. Keeping successor unchanged lets the report subtract the self-comparisons and print the count under the new message 96.

This is the literal reference version, so drawAnalysis's fast path must fill successorItself identically. The bench check must compare that array too, and DrawTallies needs the field added. The 62 text now speaks of the same rows against random draws. A test should pin down a history whose final pass cannot step forward. Its hits should land in both successor and successorItself, and ordinary passes should leave successorItself at zero.